The zoomable line chart can only be fed by handing it a whole new data set, which the page then rebuilds from scratch. For live feeds such as monitoring or streaming measurements, that is wasteful and resets what the user is looking at. The plain line chart is getting the same live-data support, and this one needs it too. Callers should be able to append new points, either per category or per named series. They should be able to cap how many points are kept, and to choose whether the view keeps following the newest data. When following changes, they should be told.

Today KzChartLineZoom has one way to put data on the page: sendRebuild runs setChartOption with a whole option carrying the chart's series, and the page rebuilds the chart. There is nothing incremental. A caller streaming values has to re-send everything each time. That costs more as the data grows and probably loses the user's zoom position. The plain line chart is gaining a shared live-data helper (a LiveData member from kzchartlive.h), and I want the zoom chart to use the same helper rather than grow its own logic.

So KzChartLineZoomPrivate gets a LiveData member constructed with this, like the plain chart's private. The public methods are thin wrappers that hop to the owning thread with KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD and then delegate. There are two appendDatas overloads. The category one takes labels plus a list of value rows. The other takes a SeriesMap, since this chart identifies series by legend name rather than by row index as the plain chart's point overload does. setRetention, retention and isFollowing pass straight through to the helper. setFollowing routes through changedFollowing. That is probably also the slot the page calls when the user scrolls away from or back to the tail, so the followingChanged signal is relayed only when LiveData::setFollowing reports an actual change. That avoids echo emissions.

The helper has to know when a full rebuild has replaced the data, so its append bookkeeping starts from the new baseline. Every whole-option send goes through sendRebuild, which makes it the single place to call live.dataSet with data.series.size(). The second argument is true here, whereas the plain chart passes false for its series sends. Its setCategories calls pass true with 0, so the flag presumably tells the helper whether the x axis is a label axis. I still need to check LiveData to confirm that reading, and whether the zoom chart's rebuilds really always imply category labels. The category-append overload passes true as its last argument for this chart, where the plain chart passes false. I should confirm what that flag means before settling on it. Unlike the plain chart, I don't truncate x values here, because the named-point path hands SeriesMap directly to appendNamed. Whether the zoom chart needs truncation should be checked.

The header needs the new declarations, the slot and the followingChanged signal, and the page script needs matching append handling; both still need a look. Tests should pin down a few things. After a setOption, appended points extend the existing series instead of replacing them. Retention drops the oldest points once the cap is exceeded. Appending to an unknown series name is handled sensibly. Calling setFollowing with the current value emits no followingChanged, while a real change emits exactly once. Calls from another thread land on the owning thread.